The sweep's blink check fails a photo key press that finds the card full. On a full card the camera says so and switches itself off. Its power-off blink then takes the LEDs before any card-error blink can show, so the press reads as "nothing made and no card-error blink". That is a false failure. The check should accept such a press, but only when the card really was at or below the photos' reserve and the camera went off on its own rather than by the power key.

Today check_blink walks every press. It lets a press pass at once if press_blinked finds its card-error blink. Otherwise it fails a press that made nothing. A photo key on a full card makes nothing, and the camera powers off by itself, so the card-error blink never gets its turn. I could widen press_blinked to count a power-off blink as a card-error blink, but that would also excuse any press followed by a power-off. Instead I'll add a separate predicate, found_card_full, and accept a press when either predicate holds.

The predicate needs three things to be true. First, the press's free_kb must be known (not -1) and no more than REC_PHOTO_RESERVE_KIB, with "at the reserve itself" counting as full. Pulling in the reserve means including recorder/rec_files.h, and Press needs a new free_kb field that defaults to -1. Second, the press's console must hold AMSG_CARD_STATE_FULL, which the handler prints for a photo as for a movie. Third, in the press's boot events from event_from on, a " power off" line must come before any " control key power " line. A power key press first means the user turned the camera off, not the camera itself.

The test should pin each of these conditions: below and at the reserve hold; a roomy card, an unasked free space, a camera still on, an off only after the power key, and an off with no word of a full card all fail. It should check both the predicate and the blink verdict. The code that fills free_kb during a run still needs a look.